Several lines in the application tests run past the project's column limit. These are the `onProgress` calls inside the reporting worker's thread lambda and inside the interactive-failure retry test. They should be reflowed to match the formatter's style so formatting checks stay clean and the code is easier to read, with no change in behaviour.

In this test file, two `onProgress` calls sit on single lines that are longer than the column limit the rest of the codebase now follows. One is inside `reportingWorker`, where a `std::thread` is built from a lambda that posts each report with `StagePreparation`. The other is in `InteractiveFailureShowsTheErrorAndRetryRunsTheWorkerAgain`, where the worker posts `CodeDownloadFailed` with a counter in the text. The same wrapping is being applied across the project, including to the `ProgressRecorder::onProgress` signature and `postStatus`. So this is a formatter pass, not a logic fix.

I keep every argument, its order and its value. For the thread, I move the lambda onto its own braced body so the argument list can break cleanly after the code. I still need to check that `++runs` is evaluated exactly once and inside the same call, since the retry test depends on that counter. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.